When the HTML table export cannot write into the program's own folder, it falls back to the user's documents folder. Today, if that folder cannot be created (for example, the home folder is read-only), the user only sees a vague save failure. It does not say that the documents folder itself could not be made, or why. If HOME is empty, the export can end up trying to create a Documents folder at the root of the disk. The wanted behaviour is to write nothing in either case and show a critical message that gives the real reason and names the folder.

Right now ChooseExportFolder returns a plain path. If the program folder is not writable, it takes the documents location from QStandardPaths, or falls back to QDir::homePath(). It calls QDir().mkpath on that path and ignores the result, on the theory that the later write will fail with the path in its message. That message only describes the file write, though, so the actual reason the folder was missing gets lost. With HOME empty, the documents location can probably resolve to /Documents, which means we would create folders at the filesystem root.

My plan is to have ChooseExportFolder return a folder together with a failure text. If HOME is empty, it returns no folder and an explanation that there is no home to hold a documents folder. Otherwise it creates the path one component at a time with mkdir, tolerating EEXIST. The first real error is reported as "Could not create the folder X: strerror", which tells "Permission denied" or a read-only filesystem apart from a missing file. If the path exists but is not a directory, that gets its own message. I'm choosing this over mkpath because mkpath only returns a bool and throws away errno. ExportHtmlTable then seeds its WriteResult with the failure, writes only if that succeeded, and uses the bare table file name in the message when there is no folder.

The test builds a scratch program folder with mode 0555 and two cases: a 0555 home folder, and an empty HOME. Root ignores permissions, so under root the export runs with seteuid set to nobody. For each case I check that the export returns false, that exactly one Critical message appears containing the expected reason, that the program folder and home stay empty, and that the existence of /Documents is the same before and after.